The install check program only confirms that a line gets logged and that the wrap call succeeds. It never confirms that the wexliblog library it runs against is the same version as the headers it was compiled with. A stale or mismatched installed library would still pass. The check should fail in that case and print the version it found.

Right now the program reads the first line back from the log file, looks for the "][      ] main\tinstalled ok\n" fragment, prints the line and returns 0 only if that matched and wex_lib_log_line_log_wrap(nullptr) returns 0. Nothing compares the headers against the library. If an older shared library is picked up at run time while the headers are newer, or the other way round, the test still passes. That is the failure an install test ought to catch.

The header exposes a compile-time version string macro, WEX_LIB_LOG_VERSION_STRING, and the library exposes velorin::wex_lib_log_version() at run time. A strcmp between them catches a mismatch at run time, which a compile-time-only check would miss. I'll include wex_lib_log_version.h and add the comparison as a third condition for returning 0. I'll also put the runtime version at the front of the printed line so a failure shows which library was loaded. I still need to check that the version header actually gets installed. A test should pin two things: success when the versions match, and a nonzero exit when they differ.